The simulator's source, along with the unit-definition tests, the fuzz mutator and the transfer-rule tests, doesn't match the project's formatting style. Some long calls and string concatenations run past the line-length limit. Continuation strings are indented inconsistently. Trailing comments are padded with extra spaces. Brace lists pack several entries per line. Running the project formatter over these files produces a noisy diff, which buries real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, any output text or any test expectation.

In the simulator, `usage` passes one long concatenated help string to `std::fputs`. The string begins on a new line with an eight-space hanging indent, and the destination stream `to` sits alone on the last line. The `modelOnly` member of `ModelOptions` has its trailing comment padded with three spaces. Neither matches what the formatter produces. The formatter wants the first string literal on the same line as `std::fputs(`, every following literal aligned under it, and `to` aligned the same way. It also wants exactly one space before a trailing `//` comment.

The other files have the same kind of drift. A few `EXPECT_EQ` calls and string concatenations exceed the column limit. Some comments are aligned with runs of spaces. A couple of initializer lists hold many elements per line. One `if` condition breaks before `||` rather than after it. I'll apply the formatter's own layout everywhere rather than pick a style by hand, so later formatter runs leave these files alone.

The risk is in what must not change. The help text is built from adjacent literals, so rewrapping them has to keep every character: the escaped quotes, the `\\b \\b` sequence and the column padding inside the option descriptions. In the mutator's `kLinesToInsert` table, one entry is written as `"SPD\x00" "5"`. The split is deliberate, because it stops the hex escape from swallowing the following character. If the formatter puts the two halves on separate lines, they still concatenate to the same literal, so the table keeps its content and element count. I won't merge those halves, since merging them would change the bytes. Everything else is whitespace.

Nothing else needs to change: there are no new options, messages or expectations. The existing suites are the check. The `--help` output should be byte-for-byte the same. The definition tests should keep comparing against identical expected strings. The transfer-rule steps should keep the same records and indices. The fuzz run should behave exactly as before. A build plus a full test run, followed by a formatter pass that reports no changes, is enough to confirm the result.